Every collection cycle, compaction walks every buffer in every series frame, even in frames where every buffer survived and nothing would move. In a large, mostly stable heap this is a lot of pointless memory traffic, and the cost grows with the size of the heap rather than with the amount of garbage. We want compaction to leave alone any frame it can prove has nothing dead in it and nothing to spill. Such a frame must stay exactly as it is, while frames that do hold garbage are compacted as they are today.

Right now the marker sets a bit per node through `test_and_mark`, and that is all it records. `collector_mark_node` checks `node_is_in_use` and then the bit. `collector_mark_block` pushes onto the mark stack, and the cell scan calls it for block values. Compaction then has no cheap way to tell that a frame is fully live, so it walks every buffer of every frame. To skip a frame, compaction needs to know how many buffers the frame holds and how many of them were marked. The memory side is getting `buffers`, `touched` and `marked` fields on `SeriesFrame`, plus `series_frame_holding` to find a frame by address. My part is making the marker fill in `marked`.

I route all marking through one `mark_node` helper. When a node is newly marked, the helper looks up the frame holding `node_slot(node)` and bumps that frame's `marked`. A binary search on every mark would be costly, and consecutive marks mostly land in the same frame, so I cache the last frame found. The cache check is a single unsigned comparison, `address - area >= size()`. An address below the area wraps around to a huge value, so it fails the check just like an address past the end. For the initial cache I use a zero-initialised sentinel frame instead of a null pointer. Its area is null and its size is 0, so every address misses it and no null check is needed on the hot path. Buffers outside every frame, such as big series or heap-held ones, get a null result. I leave the cache unchanged for those and count nothing. They pay the lookup on every mark, which should be rare.

`mark_bits_prepare` has to zero every frame's `marked` count and reset the cache to the sentinel. If it didn't, the cache could point at a frame that was released or moved when the frame list changed. The cell scan calls `mark_block` directly, which keeps its inline fast path. `collector_mark_node` and `collector_mark_block` become thin wrappers around the helpers. Counting only when the mark bit was newly set keeps a buffer reached twice from being counted twice. A buffer that has grown away into a new place keeps its old slot but is never marked there, so that frame's count falls short and the frame gets compacted. The skip is only safe if every marking path goes through these helpers. Any other place that sets mark bits directly still needs a look.

Tests should check three things. A fully live, untouched frame comes out of a cycle byte-identical. A single dead buffer in a frame still gets it compacted. Marks on big series do not corrupt any frame's count. Torture mode's evacuation also needs to keep `buffers` right in the fresh frame.